The invoice form cannot compute anything yet. The Calcola button does nothing, and Save stores whatever the line quantities, prices, discounts and VAT rate happen to hold, even text that is not a number. The amount and totals are never filled in. The magazzino button on each line does nothing either, so a service cannot be picked from the price list. The form should work out line amounts and invoice totals on request and before every save. Bad input should be refused with a warning that points at the offending field. Totals that no longer match their inputs should be cleared as soon as the user edits them. Picking an item from the price list should be possible for any line.

Right now cmdCalcolaClick and impMagClick(int) are empty bodies. cmdSalvaClick calls card->Save() directly. The numeric edits for quantity, price and discount on each line only get ApplyEditRules with digitsOnly and commaToo plus a maxLength taken from the record layout. txtPercIva gets the same digits-and-comma treatment. Nothing ever writes into txtImporto or the five total labels, and nothing checks that the texts actually parse. The form is missing the calculation step, not just some validation.

I want the arithmetic and the parsing to live outside the form, in invoice-side helpers. The form then only gathers texts, hands them over and writes back the result. calculate() builds one entry per line from quantity, price, discount and the exempt checkbox, plus the VAT rate text. If the computation fails, the failure carries a message, a line number and which field was at fault. I show a warning and move focus there. A line failure can sit on a page that is not visible, so I first switch to page (line - 1) / LinesPerPage + 1. A failure with no line, meaning line below 1, lands on txtPercIva. On success I write back the normalised quantity, price and rate, but only when they differ, so that text edits don't fire needlessly and re-clear the totals I am about to fill. Amounts and totals are always set.

The simpler route would be to keep the per-field digitsOnly rules and just parse in calculate(). But quantities, unit prices, discounts and the rate probably have different allowed shapes. Each field also needs a side effect: any key clears the stale line amount and totals. So the number edits get a dedicated rule installer keyed by a kind (Quantity, UnitPrice, Discount, Rate) plus a callback. I change the edit lambda's flag from bool to an optional kind so text fields keep their capacity-based maxLength. Line callbacks call clearLineAmount(line), which empties that txtImporto and then clearTotals(). The rate callback only needs clearTotals(). txtPercIva's layout entry drops its own rules so the two sets don't fight.

Save now runs calculate() first and refuses to save if it fails. This means stored totals always correspond to the stored inputs. The Calcola button simply calls calculate() and ignores the result.

For the price list, each line registers a hand-back target under its own tag for lines 1 to InvoiceLineCount, all returning frmFatture. impMagClick(line) opens the search with that line's tag. Then the chosen item's code, description and price can be routed back to the right row. The hand-back side that fills the row still needs a look; filling fields programmatically should also trigger the clearing callbacks, which is probably desirable.

A test should pin down a few things. An unparseable price on a line past the first page makes calculate() return false, switches to that page, focuses that line's price edit and leaves card->Save() uncalled. A bad rate focuses txtPercIva. A valid set writes the expected amounts and totals and normalises the inputs. Typing into any quantity, price or discount empties only that line's amount and all five totals. Typing in the rate empties the totals but not the line amounts. Exempt lines must count toward txtTotEsente rather than the taxable base; that belongs in the helper's own tests.